The test helper that builds small classic TIFF files for the reader tests describes each file with a struct named `Spec`. That name is vague: it says nothing about what the struct holds, and "spec" reads as if it were a specification or a test spec, not one file's directory layout. Rename the struct so the name says it describes a TIFF file's layout, and update every test that uses it. No test should change in behaviour. Only the name changes, and every test case should build exactly the same bytes as before.

The TIFF reader tests build their inputs in memory. A helper header defines a struct under the `tifffile` namespace holding width, height, bits, samples, photometric, compression, planar, orientation, chunks, rows per strip, tile sizes and extra entries. `Build` turns that struct into the bytes of a little-endian classic TIFF with one directory. Right now the struct is `tifffile::Spec`. The name is generic enough that a reader of a test like `Refusals` has to open the header to learn that the value is the description of a single file's tags and strip or tile data.

What the struct actually describes is the layout of one TIFF: its image geometry, sample format, and how the pixel data is divided into chunks. `Layout` says that. I'm keeping the namespace, the fields, their defaults and `Build` itself as they are. The only signature that changes is `Build`, which now takes `const Layout&`.

I could leave a `using Spec = Layout;` alias to ease the switch. I won't. The struct is only a test helper, so an alias would just keep two names alive for the same thing. Renaming every use at once is cleaner.

In this test file the uses are plain local declarations in nearly every test. They appear in the gray and palette cases, the colour-map scaling, the colour layouts, the single-strip file without rows per strip, the orientation loop, the oversized tiles, the sixteen-bit files, and the three layouts in the RGBA-reader test. The `Refusals` test is the one spot that is easy to miss. Its `Case` struct holds a `std::function<void(tifffile::Spec&)>`, and each lambda in the case table takes `tifffile::Spec&` as its parameter. All of those types have to change together, or the lambdas won't convert to the function type. After that come the short and lying files test, whose second local is the huge-tiles layout, then the memory shortages test and the loader test. Other test files may use the helper too, so I still need to search the project for any remaining `tifffile::Spec` and for unqualified `Spec` inside the namespace.

There is no runtime edge case here. Every field keeps its name and default, so each assignment in the tests still compiles unchanged and `Build` produces identical bytes. The only way this goes wrong is at compile time: a missed use is a build error, not a silent change. A comment or message that mentions the old name would be harmless but misleading, so I'll grep for the word as well.

No new test is needed. The existing suite is the check: it has to compile and pass with the same expectations. Pixel values, header bit counts, text like "bits per sample: 16", and refusal messages such as "Unsupported TIFF Format", "Picture Too Large" and "Invalid Picture Data" are the things that confirm the built files did not change.